The pier cap drawing (CGLGZ_EtDraw) has no bar grouping across its skeleton kinds and no tables. Bars of the same shape are not numbered together, the main face's bars do not show the marks of the kind the views display, and the sheets carry neither a size table nor a material quantity table. Both tables are needed to read and order the reinforcement.

Today DrawSkeletonDetails draws each detail's leading kind and then writes marks onto its bars. Nothing gathers equal bar shapes into one mark list over all the skeleton kinds. ShapeShownSkeletonKind puts the own main face back after the details are drawn, so the marks never reach the main face's bars. The base class is getting IsSameShape, GetPolylineLength, closing marks, unit weights and DrawQuantityTable. I am adding the subclass side: GroupBarShapes runs before step 6 writes the marks, and CopyMarksToMainFace runs once main is restored. When a face is assigned back it has to keep the texts of the records it overwrote.

A mark is uniform only if its points agree over the kinds: in x, in y, or in x + y, with zeros left aside. Marks whose end parts or lengths differ between kinds get extra rows from AppendSizeRows. DrawSizeTable draws rows "X1" to "X4" by default and every row when its flag is set. I will not hard-code the quantity table's position. QuantityTablePoint derives it from how the details are arranged, and the size table goes beside it through the DrawBesideQuantityTable override. A part drawing of a pier cap, which is not an abutment and has sheet origins, shows the size table near its first sheet. Tests should check uniformity per axis, that the main face's marks match the shown kind, and which size rows appear.